When the search form is collapsed, the filter groups disappear but their settings stay in force. A run can then skip files for reasons the user cannot see, such as a file-type list or excluded hidden files. The collapsed form should show one short line naming the filters that are still active, for example "Aktive Filter: Dateitypen: … | ohne versteckte". The line should vanish when nothing filters, and clicking it should expand the form. Separately, saved searches can be stored but not managed. Users need a dialog that lists them and lets them rename, delete and load one back into the form.

The form already has a collapse toggle, and an existing test confirms that collapsing hides the filter groups but keeps their settings. That is right for reuse, but it leaves the collapsed form without any sign that a filter still narrows the run. The controller-side tests show that a run whose filters admit no file now adds "Keine Datei entsprach den Filtern." to the summary. That helps only after the fact. The form itself should say what is filtering before the run starts.

So I want a label under the main fields that is visible only while the form is collapsed and at least one filter applies. Its text starts with "Aktive Filter: " and joins the parts with " | ". In the widget fixture there is no store, so the file-type combo has no history and the part reads "Dateitypen: keine". Toggling the hidden-files checkbox should append "ohne versteckte". With all file types allowed and hidden files included, nothing filters, so the label hides instead of showing an empty prefix. Clicking the label should expand the form, and then the label hides because the groups are on view again. I am making it a QLabel that reacts to a mouse press rather than a button, because it is meant to read as a status line. The test therefore uses QTest::mouseClick and not click(). The text has to be rebuilt whenever a filter control changes, not only at the moment of collapsing, because the test flips checkboxes and expects the line to follow at once.

The extra line changes the collapsed height. The program-window test for a first start has to allow the splitter row to grow to the form's minimum height. It should still stay within kCollapsedHeight + 40, so the line adds no more than a modest strip. I need to check that the splitter really honours the form's minimumHeight once the label is there.

For saved searches, the controller apparently already has SaveSearch. What is missing is a place to manage the stored entries. I am building a dialog that takes the controller and the text encoding and shows the names in a list, with rename, delete and load buttons. Rename needs a name from the user, and a modal input box would block the test, so the dialog gets an injectable name asker that defaults to the real prompt. After a delete, the selection must move to a valid row so the next action does not run on nothing. When the last row is deleted, the row before it should become current. Load writes the chosen search into the form through the controller and accepts the dialog.

The widget test should save two searches with different search texts and open the dialog. It renames the second entry and checks the list text, then deletes it and expects one row with row 0 current. Finally it loads and expects an Accepted result, with the form's search combo showing "eins". That proves the form was refilled from the store and not just that the dialog closed.